Maps now carry data in a file beside the map, such as line names. The map file holds none of it. Recovery copies hold only the map's path and the map file's bytes, so restoring a copy after a crash loses whatever sat beside the map. Recovery copies should also keep that data, and copies written by older editors must still restore.

Today a recovery copy is a magic header, a two-byte path length, the path, and then the map file's bytes. ParseRecoveryCopy hands whatever follows the path to ParseMapFile. MaxRecoveryCopySize allows only for the map file plus the header. The map now keeps Extras beside its file, so a restored copy would come back without them. Putting the extras inside the map file's format would break that format, and it is not meant to change. Instead I append the encoded extras after the map's bytes. RecoveryCopyBytes gets a span for them and ParseRecoveryCopy gets an optional TMapExtras pointer, both defaulted so that existing callers still compile.

To find where the map ends, the parser needs MapFileSize from the parsed contents. Any bytes after that point are the extras. When there are none, which is what older copies look like, or when they fail to decode, the extras are cleared but the map itself is still returned, since a damaged extras block should not cost the user the map. The size limit also has to grow by MaxMapExtrasSize. Tests should cover a round trip with extras, a copy without extras, a copy with corrupt trailing bytes that still yields the map, and a path over 65535 bytes giving no bytes. TRecoveryCopy also needs an Extras field, and the restore code probably needs to pass those extras through to the map.